The check tests reach into the main form: they call its File New handler directly and trigger the CSV check without waiting for it to finish. As the form's commands move toward running later, these tests need to drive the window through its user-facing actions and observe results only after the work settles.

Right now `CheckTest::Check()` finds the `ActionCsvCheck` QAction by name and triggers it. The test then asserts on the recorded dialog calls and the progress bar show count, assuming the check finished inside `trigger()`. The loop resets state between cases by calling `form->ActionFileNewExecute()`, a handler that user code can't reach. The other suites are dropping that call too, switching to `Session()` accessors and adding `WaitIdle()` after triggers. That suggests commands may now finish asynchronously and the form's internals are being hidden.

For the check, I use the fixture's `Run("ActionCsvCheck")`. It probably triggers the named action and waits until idle, so every case gets that behaviour without repeating `Find` and `WaitIdle`. For File New, I trigger `ActionFileNew` by name, as the startup and project suites do. I still need to confirm that New finishes before `OpenCsv` and the progress bar setup run, because those suites don't wait after it. The cases should keep checking which row is reported or that all rows match, and how often the progress bar shows.